When the program starts short of memory, it should report it instead of dying. Today, building the failure reason, the module list or the interpreter's frozen-module table can run out of memory, and the start then ends in an unexplained abort. Only one allocation, the per-chunk check flags, is reported properly as "not enough memory for the payload of program file …". Every allocation made while opening the payload and installing its modules should end the same way: that one-line message and exit status 1, like the other payload failures.

Today `open_payload` keeps the failure reason in a `std::string` and passes it to `Payload::open` by reference. The payload keeps its modules in a `std::vector`. After `open_payload` returns, `main` calls `install_frozen_modules`, which pushes one `_frozen` entry per module plus a null terminator into another vector and points `PyImport_FrozenModules` at its data. Any of these can throw `std::bad_alloc`. Nothing at startup catches it, so a low-memory start probably ends in a terminate with no useful message. The existing `Failure::no_memory` path is reached only when the `chunk_checked_` array, allocated with nothrow new, comes back null.

To fix this, every allocation on this path has to report failure through a return value rather than an exception. I could wrap `main` in a try/catch for `bad_alloc`. But the code already allocates `chunk_checked_` with `new (std::nothrow)` and maps a null result to `no_memory`, and the error message lives in one switch in `open_payload`. Following that pattern keeps a single reporting point.

In this file the reason becomes `const char*`. `std::strerror` already returns a pointer, and the damaged reasons the payload sets are fixed texts, so nothing needs to own a copy. `Payload::open`'s signature changes to match, and the two `fprintf` calls drop `.c_str()`. The payload side switches `modules` to a `unique_ptr<Module[]>` with a `module_count`. It sizes that array once from the index count and allocates it together with the chunk flags, with `parse_index` reporting `no_memory` separately from a malformed index. Here, `module(...)` and the frozen table loop read `module_count` instead of `size()`.

`install_frozen_modules` moves ahead of `open_payload` and returns bool. It allocates `module_count + 1` entries with nothrow new and value-initialises them with `()`. That makes the last entry all zeros, so the null terminator comes for free and no explicit push is needed. I call it from `open_payload` right after a successful `payload.open`. If it fails, I set `failure` to `no_memory` so the existing message is printed, and `main` no longer calls it separately. The `<string>` and `<vector>` includes give way to `<memory>` and `<new>`.

There are a few edge cases. With zero modules, the array has one entry, just the terminator, which is still a valid empty frozen table. Packages still store a negated size. The reason pointer is taken from `strerror(errno)` after the open attempt. It only matters in the `unreadable` case, where either the failed `open` call or `Payload::open` itself supplies it. The pointer is printed at once, so a later `strerror` call cannot overwrite it first. When the payload opens but the table allocation fails, `reason` is unused, because the `no_memory` message does not print it.

A test should pin down a few things. The frozen table must end with a zeroed entry after exactly `module_count` real ones, and package entries must carry negative sizes. An empty payload must still yield a valid table. Under an artificially small memory limit, or with an operator new that fails on demand, the program should print the "not enough memory" line for its file and exit with status 1 rather than abort. A damaged or unreadable file should still print its reason text exactly as before.